Sorting one very long line, or a few long lines, does not use the thread pool well. At the start only one thread does the work, and the rest of the pool waits. Converting float and double values to and from sort keys also goes one element at a time, even when the data is contiguous. I want large single-axis sorts to scale across threads from the first step, and contiguous float conversion to run at vector speed when the CPU supports it. The output must stay exactly the same, whatever the thread count.

Today `sort_keys_threads` cuts the line in rounds. In the first round there is one part, so `cut_parts(0, 1)` runs on the calling thread and partitions all n keys by itself. Later rounds hand one part to each thread through `parallel_for`. While the parts are fewer than the threads, some threads sit idle, and they all sit idle during that first full pass. For a line of millions of keys, that serial pass is a large share of the wall time. Around it, `to_keys` and `from_keys` call `signed_key` and `signed_key_value` per element under `parallel_for_cost` with a memory cost. That grain is tuned for scalar work, not for a vector mapping.

The fix for the cut is to let the whole pool work on one partition step. It goes in a new `split_on_pool`. It picks one pivot with `simd_sort::pivot` and gives each thread a chunk `c * n / threads` to partition in place with `simd_sort::partition`. Summing the per-chunk "below" counts gives the global boundary. Before the boundary, the keys above the pivot form runs. After it, the keys below the pivot form runs, and the two sets of runs hold equal totals. Prefix sums over the runs let a second parallel pass swap the i-th misplaced key on each side, with `swap_ranges` over aligned stretches. I considered running more parts per round so the existing per-part loop could fill the pool, but that keeps the first pass serial, and that pass is the expensive one. I only take the pool path when there are fewer parts than threads and the part is at least `kPoolCut` long. Below that, the per-chunk handoffs cost more than they save, and the existing one-thread `split` stays.

Edge cases. If no key falls below the pivot (`bound == 0`), the chunked step has learned nothing. In that case I fall back to `simd_sort::split`, which handles the equal keys. When every chunk is already split at its own right place, both run lists hold only zero-length runs, the swap loop does nothing, and I return `{bound, bound}`. I still need to check what `partition` counts as "below" and whether `bound` can reach n. In that case `{n, n}` would hand back the part unchanged, and I need to be sure the round loop still ends. The parts still come out as the same multisets around the same pivot, so the final sorted line does not depend on the thread count.

For the mapping, I add a fast path in `to_keys` and `from_keys`, taken only when T is a real floating type that is its own compute type, the stride is 1, and `simd_sort::maps_floats()` reports vector support. Contiguous mapping is then cheap, so the grain goes up to `kContiguousMapGrain` for contiguous in and out. Strided lines keep the memory-cost grain. I also lower `kParallelKeys` to 1<<12, since about two parts of 2048 keys already pay for a second thread.

All of this depends on the simd_sort side. It needs `pivot`, `partition`, the `Split` result, `float_keys`, `float_values` and the `maps_floats` check, and those kernels are built per instruction set. I also need `<numeric>` and `<algorithm>` for `accumulate` and `upper_bound`.

Tests should compare against `std::sort` on the same values, with one and many threads. They should cover line lengths just below and above `kPoolCut`, `kContiguousMapGrain` and `kParallelKeys`, in both ascending and descending order. Inputs should include an all-equal line to hit the `bound == 0` fallback, a few distinct values, negative zero and NaN for float and double, and strided against contiguous layouts. The results must match bit for bit across thread counts.